When the main window moves files into artist folders, it does the whole move in a single blocking call. On a large folder or a slow disk the program stops answering until every file has moved: no repainting, no progress shown, and buttons still clickable afterwards. The move should run in short pieces so the windows stay responsive, and a long move should show how far along it is. The benchmark should measure this stepped move beside the one-call move at 100,000 files, to confirm that slicing costs little, within about 5 %.

Today Form1::Timer2_Timer builds a DiskFolders and calls arvelo::moveIntoArtistFolders over the listing in one go, so the event loop does not turn until the move returns. Nothing repaints during that time. The benchmark's moveSection times the same one-call pass. I am moving the window onto a MovePass it can step. Each step runs against a QDeadlineTimer of MoveSliceMs (25 ms), driven by a zero-interval timer. Progress goes to Form2 once the move has run past 500 ms. The open question is whether slicing costs throughput, and that is what this benchmark file has to answer.

I am adding a steppedSection, registered at 310 so it sits right after the one-call section at 300. It builds 100,000 names spread over 7,000 artist folders and makes two identical trees in a fresh QTemporaryDir each round. It then times the one-call moveIntoArtistFolders against a MovePass stepped with 25 ms deadlines, calling QCoreApplication::processEvents between steps where the window goes back to its event loop. Both runs get a ::sync() first, so dirty pages from creating the files do not count against whichever run goes first. Over three rounds I swap which way runs first and take the median. After each run I check that every file moved and every folder was created, and call qFatal otherwise, so a broken pass cannot pass for a fast one.

I report two rows: the one-call time, and the stepped time with its percentage over the one-call time. The stepped row carries the target "<= one-call + 5 %". A target is more useful than a bare number here, because the real question is overhead. I considered timing only the stepped pass, but without the one-call pass measured beside it on the same data, the figure says nothing about what slicing costs.

Correctness belongs in the unit tests. There I compare a sliced pass (slices of 1 and 7 files, and no limit) against one call, with and without beautify. The inputs should hit every reason a file stays. The test should pin down the same summary, the same resulting tree, and filesHandled equal to filesToMove. A separate GUI test with renames slowed down should check that the program keeps painting and answering during the move. In the window, a second Command1 or Command3 must not start while a move runs, which the m_busy guard handles.